Opening a project file is too forgiving today. A value that is present but is not a number, such as an empty value, "abc", "NaN" or "inf", quietly falls back to its default. The window then shows the design of a different beam and gives no warning. Opening a named pipe or a device can also leave the window waiting, and a huge file can take a lot of memory. Opening any of these should show one error box and leave the window exactly as it was. When a value is bad, the message should name its section, key and text.

Right now ReadProject takes every key that is present and falls back to the default when a number is empty or garbled. The window-level open test depends on this. One of its cases loads "gk_gore=" with an empty value and "qk_gore=abc", and expects EditQkTop to show the default "40,00". Under the new contract that file must be refused, so this case can no longer sit among the "the file's values win over the defaults" cases. I'm replacing it with a file whose values are valid, gk_gore=80 and qk_gore=45,5, and expecting "45,50". That still checks that the load section is read, and that a decimal comma turns into a two-decimal display.

The real fix belongs to the project reader and the profile layer. ReadProject now returns false with "Neispravan broj u projektu: [Section] Key=value" for any value that is not a finite number. The file reader also has to stop treating pipes, devices and files larger than kMaxProfileFileBytes as readable. I rule out keeping the tolerant reading and only flagging NaN. An empty or garbled value still produces the wrong beam without a word, and the program never writes an empty value anyway, so refusing the whole file is the honest choice. The window probably uses the two-outcome ReadProjectFile, because both kinds of failure look the same to the user: one error box, nothing changed.

In this window test I add the hostile cases to the existing loop over files that are not projects. For the pipe, I use TWaitingPipe from the shared HostileFiles helpers, with real project content behind it, so a reader that blocked would hang the test instead of passing it. For the large file, PaddedProject is sized kMaxProfileFileBytes + 1, which is just past the limit, so the boundary is exact. I also add /dev/zero as a device. For the bad number I use broj.kvs, which has a valid L and H=NaN, so it passes the "has a project key" check and fails only on the value.

Each path has to give exactly one error box, leave the inputs and InputChanged as they were, and keep the title on dobar.kvs. broj.kvs comes last in the list, so I can check that the last error text is exactly "Neispravan broj u projektu: [Geometrija] H=NaN". That confirms the value error reaches the user word for word, and not a generic "cannot read file" message. The test needs the HostileFiles and Profile headers, the second one for the size constant.